The GUI's Tekst page can generate a font module with "Generuj", but a font set up there cannot be handed over to a glyphmill project. To get the same module from `glyphmill-cli build`, users have to copy the face, size, memo text and output settings into `glyphmill.toml` by hand, and that invites drift. I want a way, under the Plik menu, to add the current font and its settings to a project as a named asset. Building that project must then give the same glyph tables that "Generuj" gives. Names the project already holds must be refused without touching the file.

Today the main window builds a module from the memo text, the chosen face and the output settings through Generuj. Nothing carries that setup into a project file, and nothing checks that the command-line build reaches the same result. The supporting pieces are coming together in other files. There is an addToProject slot on TForm1 that fills a FontAssetSource from the text frame, the output settings, the orientation radio, edDownSpace and cbSdPointer. There is a project_file module with addAsset, assetNames and uniqueAssetName. There is an askText helper with an interceptor. In this GUI test file I need a test that proves the whole path end to end.

A project-file unit test alone would not be enough. The real promise is that "Add to project…" then glyphmill-cli build gives what Generuj made, so the test has to run the real CLI binary through QProcess on the written project. I don't want to compare the two outputs byte for byte, because the asset's name changes identifiers and the include line. So I decode both texts with decodeModuleText and compare the glyph tables. I also check interspacePixels and codePage in the decoded result. For the rest I look for text: uint32_t in the built header, and `#include "clock.h"` in the built source.

The settings I pick should reach the paths that differ from the defaults. I use InterspacePixels 1, the tightest width mode, the windows-1250 code page, vertical orientation and a non-default Type16Bit. The C type is something the asset table probably cannot hold. The addToProject code writes it to a profile beside the project when needsProfile is set, so the message should name clock.ini. The memo text includes a Polish letter, a quote, a backslash and a colon, since these are the characters TOML quoting can spoil. The project sits in a subfolder "fw" that I create first, and the outputs should appear under fw/generated.

The dialogs are answered by interceptors. FileDialogAnswer returns the project path. setTextQuestionInterceptor records the proposed name and answers "clock". The proposal should be the lowercased FontId from deriveFontNames, which here is "dejavusans14pt". I also check that exactly one message was shown and that it mentions [font.clock].

There are edge cases to cover. A second add under the same name has to be refused. The proposal will then be made unique against the names already taken, but the interceptor still answers "clock", so addAsset must throw. The message should say "already has an asset named clock", and the project file must match what it held before. The `asked` variable is not reset between the two adds, so it keeps its value whether or not the interceptor overwrites it with the same proposal. After the test I reset the interceptor to empty so later tests get the real dialog. A name with characters outside letters, digits, '_' and '-' is turned away in addToProject itself, but I leave that out of this test.

Finally, the action has to be reachable. The test checks that mnuPlik holds actAddToProject. It also opens the menu and takes a screenshot, so the entry can be seen in the documentation images. The test needs module_decode.h included, and GLYPHMILL_CLI has to be defined by the build for the test target. That probably means a change to the test's CMake setup, which I still need to check.